The TWS client test files each carry their own copy of a log-capturing helper (LogLines) and a small variant accessor (as). These duplicates are likely to drift apart. The tests should share one definition so that a fix or extension to these helpers applies everywhere at once.

This test file defines LogLines in an anonymous namespace. It has a mutex and a vector of strings. Its sink() returns a LogSink that appends each line under the lock. Its has() does a locked substring search. The file also defines a template as<T>(read) that wraps std::get_if. The fake-peer client test defines the same two helpers word for word. Because both copies sit in anonymous namespaces they do not clash, but they do duplicate each other. I'll move both helpers into a shared header, client_helpers.hpp, under tws::testing. Each test file then pulls them in with using-declarations. That way connect_to(…, LogLines* log) and every as<…> call site keep working unchanged.

The <mutex> include can go from this file, since only LogLines used it. The shared header must itself include <mutex>, <variant>, <vector>, <string> and the LogSink/LogLevel declarations. It should also keep the behaviour exactly the same: a substring match, not an exact match, and locking in both the sink and has(). The build setup probably needs the test include path to reach the new header. The existing tests that check has() and as<T>() are enough to cover this.